When the app starts, a recording can begin before the keyring has answered. An unlock prompt may be waiting for the user. Today such a recording gets no upload-queue record until the whole cloud setup is done. It only gets a placeholder that is filled in later, so for a while a file exists with no record behind it. Every recording should have its "capturing" record before its file exists, even while the keyring prompt is open. The queue's crash recovery at start must never mistake a freshly begun recording for a crashed one. If the record cannot be written, the recorder should report that failure.

Right now CloudModel builds the client and the queue together in one Client struct, and it does this only once the account store has answered. Until then queue() returns nothing. RecorderModel::continueStart makes an id itself with makeRecordingId and calls reserveWhenReady, then starts the engine at once, so the record is written later. The queue only exists after the keyring prompt clears, because it hangs off a DesktopCloud that needs the account store. Yet the queue really needs only the recordings directory.

I will split startup into two worker steps. The first opens the queue over the directory against a DeferredQueueCloud, which gets wired to the real client later. It runs recovery and reports back through queueOpened. The second is openStore, which may wait on the prompt. After that, started(client, state) no longer receives a queue, and Client keeps only cloud and queueCloud. I am choosing this over keeping reserveWhenReady and shortening the gap. A deferred cloud lets the queue exist early, so the record never depends on the keyring.

The gap before the first step finishes still needs care. A recording that begins while recovery scans the directory must not be repaired or claimed as a crashed one. InFlight is a mutex-guarded set of ids that recovery checks, and the worker reads it too, so it needs the lock. Ids reserved in that window go into waiting_. Waiting also gains a done callback, because finish can arrive before the queue does. queueRead_ tells "not read yet" apart from "read but no queue". Records made before the account store answered go into unowned_, and claimUnowned gives them their owner once the store answers. reserve replaces both reserveWhenReady and the old queue->prepare path. Its Reserved callback carries either an id or a failure text. The recorder drops its recording_id include and sets the capture warning from that failure. I also need a queueClock default in Setup, and the queue() comment changes to match.

Tests should pin down several things. A recording started while the keyring is still pending gets a record at once. A recording started during recovery survives recovery untouched, and its finish still calls done. Records made before the store answers end up with the right owner. A failed reservation clears starting and shows the warning. I should also check that finish before queueOpened leaves the record final and not stuck in "capturing".